The service query window describes its project, service status and resource codes by restating the master table, company column and code column at every call site. The form's constructor and its FormActivate path repeat the same project lookup. Other windows repeat the same lookups in the same way. The task is to name each kind of code once, so every screen describes a given code identically and a wrong table or column cannot slip into one copy.

Right now TFConServicios builds its description lookups inline with describeIn, passing "projecto"/"codigo_compania"/"codigo_proyecto", "status_servicio"/…/"codigo_status_servicio" and "recurso"/…/"codigo_recurso". The project lookup is spelled out twice in this file: once in the constructor's criteriaBox and once in FormActivate when s.ProyectoTraspaso is carried over into putCode. The phase criteria, the services report and the project report boxes hold their own copies with the same triples. Some also pass the description column explicitly, so the same master is described slightly differently depending on where you look. Drifting copies like that are the real problem.

I'm switching these call sites to describer(CodeKind::…), a kind that owns its table, company column, code column, description column and not-found behaviour. The kinds here are ProjectoCompania, StatusServicio and RecursoSinAviso. I'm not adding a local helper lambda like the one the phase criteria use. That would only move the duplication from call sites into files. The "SinAviso" naming suggests the resource kind stays silent when a code names nothing, which probably matches what describeIn did here, but I still need to confirm that for each kind. Tests should pin this down per kind. Code 1 should exist in every numbered master with a distinct description, so a kind reading the wrong table shows up. Rows held only by company 02 should describe as empty for company 01. A code that names nothing should give an empty description with no message for the silent kinds.